In the table-driven tests, the conditional assertion at the end of each loop body is written as an `if` with no braces. Brace these bodies consistently across the test files. The `EXPECT_*` macros expand to more than a simple statement. An unbraced body compiles with an ambiguous-else warning and is easy to break when someone edits it.

In the department search test, the loop checks each case with a bare `if (c.fromTag == 4 && c.found.isEmpty())` followed by `EXPECT_TRUE(screen->searchResultsTable()->isEmptyStateShown())`. gtest's assertion macros probably expand to an if/else construct of their own. An unbraced outer `if` around one of them draws a dangling-else warning from compilers. The same shape appears in the code-scan and fixture-store tests, so I am fixing all of them together rather than suppressing the warning. Suppressing it would hide real cases elsewhere.

Adding braces changes no behaviour. The condition and the assertion stay exactly as they are, so each case still checks the empty state only when it comes from tag 4 with no results. Nothing new needs testing. The check is that the tests still pass and the build no longer warns. I will still grep for any other unbraced `if` that wraps an `EXPECT_` or `ASSERT_`.